The palette screen's swatch does not show up in the presented frame, because the renderer does not yet draw layer regions or their colour fills. Users who step through palettes, including into a custom slot, should see the selected palette's colours in the swatch. The two presentation tests that check this should be switched back on.

Right now the two PaletteScreenPresent tests are marked DISABLED_, and their comment says they wait for the renderer to draw layer regions and their colour fills. The first one sets settings_.paletteIndex to 23, ticks the dispatcher, and expects presentedSwatch() to equal opaqueColours(builtinShadeRamps[23]). After a step right it expects index 24. The second one fills palettes_.slots[4] with kSlotRamp, sets index 79, and expects the slot's colours after a step. Until the renderer fills regions, the presented pixels cannot match, so the tests stay off. The real work is in the renderer. It has to draw each layer region and fill it with that region's colours, probably through the SDL platform's present path, so the presented frame holds the swatch.

Once fills are drawn, I remove the DISABLED_ prefix and the stale comments instead of writing new tests. These tests already pin down what matters: the swatch matches the chosen ramp after the first tick, and it updates after one step. That covers a built-in ramp and a custom slot reached by stepping. I need to check that custom-slot indices map onto palettes_.slots correctly in the renderer, and that transparent entries are handled the way opaqueColours expects.